The conversion between twips and pixels, the twips-per-inch figure, the windows' default font size and the orange link colour are each written as bare numbers in several places: the shared header, the report window, the about window and the widget tests. The values should be defined once, in one place, so the windows and the tests cannot drift apart. Nothing the user sees should change.

Today `twipsToPixels` divides by a literal 15, and `FontDef` defaults `points` to a literal 9.0. Elsewhere, the report window keeps its own `kTwipsPerInch` of 1440 and works out `kPixelsPerInch` as that divided by 15.0. The about window keeps its own orange `kLinkOrange`, and the main-window test divides every place by 15 by hand. I'll put the 15, the 1440, the 9-point window font size and the orange into the header beside `twipsToPixels` and the other colours. The report window, the about window and the test will then use them instead of their own copies. The report's 8.25-point Arial font is specific to that window, so it should probably move next to the report definitions as its own font definition. That still needs a look.

I could make `twipsToPixels` round instead of truncate. I won't. I believe every place in the tables is a whole number of pixels except one left edge of the report. Rounding would move that edge by a pixel, while truncation keeps it where it has always been. I'll say so in the comment, so nobody "fixes" the division later. The widget test should keep checking the window size and each control's geometry against the same integer division by the shared constant. It should not use a separately written 15. If the constant changes, the test follows it.